When auto-refresh is on and another copy deletes a record that a multi-row block is showing, the rows below it move up and a new record fills the last row. Those rows keep watching the records they showed before, so later changes to the records now on screen go unnoticed. Each refreshed row should watch the record it now displays.

Today fill_rows saves form positions, refills the rows and then shows them. Each file entry's row_ids get rewritten with the records now on screen, but the record watches set up when the rows were first filled stay on the old ids. After a delete elsewhere shifts the rows, row 1 still watches the deleted record, and the newly fetched last record has no watch at all. To fix this, I copy every file entry's row_ids (up to rows_shown) before refilling. After refilling I compare, row by row, the old id with the new one. Where they differ, I call FILEUNWATCHREC on the old id when it is positive and FILEWATCHREC on the new one when it is positive. Ids of zero or below mean an empty row, so those are skipped. Doing it per row, not by unwatching and rewatching everything, keeps watch counts steady on rows that did not change.

I skip this entirely when fi->keep_watches is set. I also skip any file whose host.layer_flags lacks FHL_REFRESH, since such a file has no watches to move. The before vector follows the same order as d->files, so index k matches. The test should delete the middle record of a three-row block in its own file from another copy, then handle the refresh message. After that, the first row stays the same, the old third record moves into row 1, and row 2 holds a record that is neither empty nor the deleted one.